The sources no longer match the project's formatting style. Several lines run past the line-length limit, one include block is out of alphabetical order, and a folder-walking loop body is indented at the wrong level. Bring every file into line with the formatter so a format check passes cleanly, with no change to behaviour or test expectations.

In the progress test, the two withWin expectations in AWinKeepsEveryLineItDoesNotUnderstand are too long. One expected string is too wide to stay aligned after the opening parenthesis, so its arguments have to move to their own lines at continuation indent. The other only needs its second argument wrapped. I keep the byte-order mark as its own literal, separate from "Ferrolin progress 1…". If the two were merged, the F would be read as another hex digit of the \xBF escape, and the expected bytes would silently change. The same care applies where the file test writes a marked progress file.

Nothing here is meant to change what the code does. In the other files I only wrap long conditions and calls, move csignal after climits, and re-indent the while and walk lines inside the folder branch of walk. Those lines were already in that branch and only misindented. The existing tests are the check: they should pass exactly as before, and the formatter should report no further differences.